The single-instance lock can be defeated: another user who creates the shared temporary folders first, with open permissions, pushes every start past them, so a second copy of the program may run. The lock should first be taken in a private place of the user's own. It should work on a home shared over the network by several machines, and it must not trust $HOME.

Today the header's LockFolders holds only runtimeRoot and sharedRoot, and the default-constructed folders make InstanceLock try <runtime>/<uid> and then our private folders under the shared temporary folder. If the runtime folder is missing, only the shared folders remain, and another account can make them all first, so no start can lock anywhere. I am adding a home field. An empty home means no home is tried, which lets tests opt out. I am also adding a static ofAccount() that reads the home from the user database through getpwuid_r rather than from $HOME, and keeps it only when it is an absolute path. The constructor's default argument becomes LockFolders::ofAccount(), so normal callers get the home without changing their code.

The home candidate is <home>/.cache/valvora. It comes first and counts only when the folder is private. The file name carries the host name, with slashes replaced, so the same user on two machines sharing one home does not block itself. The runtime folder is tried only when private. Existing tests must pass an empty home. New tests should check three things. A 0700 folder we own is used. One with mode 0777, or owned by someone else, is passed over. When all sixteen shared folders are taken by another user, both the home and the runtime folder still let exactly one start run.